VariableRecord and FunctionRecord are kept for every parameter and every function, and each one carries its own full copy of a type name string plus a full byte for every flag. Large programs therefore hold many duplicate type strings. The records should be smaller, and the existing dumps, headers and declarations should come out unchanged.

The type fields, VariableRecord::type and FunctionRecord::returnType, become interned text so that each distinct type name is stored once. The flags become one-bit fields, and FunctionRecord's scope shrinks to one byte. Interned text probably no longer joins onto a std::string with +, and it probably doesn't stream into an OutputBuffer either. So in this file the two describe helpers need .str() wherever they build strings from v.type, p.type and f.returnType. The same fix is needed at every other place that concatenates or streams these fields. Comparisons like parameter.type == "Any" and sameName(..., function.returnType) may keep compiling only if the interned type provides the matching operators or conversions, so I need to check those call sites.

Scope is now int8_t. std::to_string(f.scope) still prints it as a number, so the dump text stays the same. A test should pin down that describeVariable and describeFunction give the same output as before for a few records. The cases to cover are a byRef parameter, a pointer return, a static or pure function, and an empty return type.